Today the grader can only say whether an address is the program's own data: its executable's data, heap or main stack. A valid answer can keep its synchronisation state somewhere else. A named semaphore lives in a mapped /dev/shm file, and a thread's stack or a large allocation is an anonymous mapping, so such answers are judged wrongly. The grader needs to say where an address lies and whether the program made that memory itself.

Right now own_data takes the maps, the executable's path and an address, and answers yes or no. That covers only the executable's data, the heap and the main stack. It says nothing about a named semaphore's /dev/shm/sem.NAME mapping, a shared or private anonymous mapping, or a library's data. So the sleeping-producer checks cannot accept named_semaphore or condvar_producer, and they probably cannot tell print_mutex_spinner's wait on stdio's lock apart from a real wait. I want a classification rather than another boolean. Place_of will return a Place with a kind, a path for file and library kinds, and the mapping's start, and own() will mean any kind except none or library.

The tricky edge is the zeroed mapping right after the executable or a library, which has no name. I'll count it as data or library only if it starts exactly where the previous mapping ended. Otherwise a nameless mapping is shared if its fourth perms character is 's', and anonymous if not. I'll also treat "/dev/zero (deleted)" as nameless. Other bracketed names count as none. Tests should pin down each of these kinds. They should also pin down that the listed wrong answers still fail when pinned to one CPU and that the new solutions pass both pinned and free.